A JPEG whose end marker is the first 0xFF after a cluster boundary can be a whole file, or a fragment whose tail belongs to other data. Today that suspicion is settled cheaply only when the last scan has a restart marker. Otherwise the whole picture is decoded. Progressive files rarely have restart markers, so they always pay for a full decode. They should instead be judged by decoding the last scan and only the scans it depends on, with the same verdict a whole decode would give.

The decoder's run loop today decodes every scan it meets. When the last scan has restart markers, the carver can call decodes_after_restart and decode only from the last marker on. Without one it falls back to the whole decode, and for progressive files that means every DC and AC refinement of every component. A progressive file's last scan needs its own earlier context, so I can't just start at it. But the scans it needs are narrow. It needs its own coded data and, if it is an AC scan of one component (one component with Ss > 0), the earlier AC scans of that same component. All other scans only need to be passed over so the decoder lands on the next marker with its state intact. I'll add decode_only(scan_at, ac_of) and a skip_scan_ flag that read_scan sets. skip_coded then memchr-scans the window for 0xFF. It skips stuffed 0x00, fill 0xFF bytes and RSTn markers, and stops at any other marker, leaving it in cur_ for the normal marker path.

When ac_of is -1 the flag is set only by position, so every scan except the one at scan_at is skipped. In decodes_last_scan I keep carve_jpeg's cut points so that planes memory, and so the verdict, match. The carver has to record whether the frame is SOF2 and the last scan's AC component, then prefer this path in tail_decodes. Tests should cover a whole progressive file passing and a progressive file with a stranger's tail after the boundary failing. The sequential case without restart markers should still be left to the whole decode.